The group-name dialog hard-codes its Chinese title, field label, default text and error messages, so the application's translation machinery never sees them and they cannot be localised. All of its user-facing text should be translatable, like the other dialogs. The length-limit message should also take plural forms correctly in languages that need them.

GroupNameDialog builds every visible string as a QStringLiteral. That covers the window title, the default "请输入" in the name field, the "分类名称：" row label, and the three error messages raised in checkAndAccept. Because none of them go through tr(), lupdate never extracts them and a loaded translator has nothing to replace. I'm wrapping each in tr() under the dialog's own context. The editor, batch-create and favourites windows are getting the same treatment, so the whole UI ends up in one catalogue. Object names stay QStringLiteral. They are identifiers, not text, and tests probably find widgets by them.

The length message is the one case that needs more thought. Today it substitutes kMaxGroupName with %1 through arg(). A translator could only render that with a single fixed noun form. Passing the limit as tr's count argument with %n lets plural-aware languages choose the right form, and the number still appears in the text. The value itself doesn't change, so the check against characterCount is untouched.

A test should confirm that, with no translator installed, the title, default text and each error message read exactly as they do now. The over-limit error in particular should still include the number. The validation order should also stay the same: empty, then too long, then duplicate.